Everything the command line says about itself is English and comes straight from the parsing library: the program description, option help, usage errors and the "run with --help" hint. There is no `vantreel help [COMMAND]`, no shell completion scripts, no `-V`, `-q/--quiet` or `--color WHEN`, and mistyped command names get no suggestion. We want help and usage errors in the user's language. They should point to `vantreel help`, suggest the closest command, list exit statuses, and use our own exit codes. We also want `vantreel completions bash|zsh|fish` so shells can complete commands.

Right now `main` builds the `CLI::App` with an English description. It sets only a `--version` flag, adds `--verbose` and `--accept-terms` with inline English text, and at the end tacks on the hidden `--background-scan` and `--menubar-scan` flags. In `run`, every help, version and parse error goes through `app.exit(e)`. That means the library decides the wording, the stream and the formatting, and for a `ParseError` we only swap in `kExitUsage` afterwards. Nothing in this path can be localized, and an unknown subcommand just turns into whatever error the parser raises.

I'll route all user-facing text through `vt::localized` with keys under `help.`. That covers the program line, each option, the exit-status footer and the error templates. The help formatter and the `-h,--help` flag have to be set on the app before any subcommand is added, because subcommands copy the parent's formatter and help flag when they are created. That ordering gets a comment. I'll keep `-h,--help` and add `-V` next to `--version`. The global flags move into one helper, `addGlobalOptions`, which also takes the hidden agent and menu-bar flags so they sit in one place, still in the empty group. `--color` is checked by a validator that looks the value up with `colorModeNamed`, returns a localized error for a bad value, and applies the mode as a side effect during parsing. The option needs some storage, and a static string is enough for that.

`help` and `completions` become real subcommands. Their positional values live in `shared_ptr`s because the callbacks run after the adder functions have returned. `help` takes up to three words and resolves them with `commandAt`. If that finds nothing, it resolves the parent from all but the last word and asks `closestCommand` for a "did you mean". The message goes to stderr with `kExitUsage`. Otherwise it prints the formatter's normal help for that command to stdout. With no words, `commandAt` probably returns the root app, and I need to confirm that, since the error path reads `words->back()`. `completions` asks `completionScript` for the named shell and reports an unknown shell as a usage error.

In `run` I'll stop calling `app.exit`. Help and all-help print `app.help()` to stdout and return success. Version prints the exception's text and returns success. Any other `ParseError` prints a localized message plus a line pointing to `vantreel help` on stderr and returns `kExitUsage`. The localized message comes from `usageMessage`, which only rewrites the two forms whose wording I can rely on: an `ExtrasError`, where I take the text after the first ": ", and a `RequiredError` ending in " is required". Every other error falls back to the library's text rather than a guess. Before parsing, `unknownCommandMessage` checks the raw arguments, so a mistyped command gets a suggestion instead of a generic extras error.

Two small start-up changes come along. Unicode output is chosen from whether the locale is UTF-8, which matters now that other output uses punctuation like the arrow. Legacy files are moved to the XDG layout before logging is configured, and each move is logged once the logger exists. Other commands are also picking up shared option headers like `CommandOptions`, so the includes here get sorted and extended.

Tests should pin down several behaviours. `help`, `help scan` and `--help` all exit 0 and print to stdout. `help nosuchcmd` exits with the usage code and prints the message and suggestion on stderr. `-V` prints "vantreel" plus the version. An invalid `--color` value fails as a usage error. A missing required argument and a stray extra argument both produce the localized wording and the see-help line. `completions` prints a script for bash, zsh and fish, and rejects anything else.